The doc comment that describes what `carry` computes sits above `carried`, stacked on top of `carried`'s own comment. A reader sees two conflicting descriptions for one function and none for `carry`. Each function should carry its own accurate comment.

Right now the comment about "the field on the `to` samples of the next plane" comes directly before the one-line comment for `carried`. So `carried` looks as though it has two descriptions. The first of them does not fit it: `carried` takes a `phasor_batch` and an offset `first` and returns one `amplitude`. It does not build a whole field. Meanwhile the `carry` template, which takes `to`, `earlier` and a `phase` callable and returns a `field`, has no comment at all. It looks like the comment got separated from its function when `carried` was pulled out as a helper.

The fix is just to move that block so it sits directly above `carry`'s template line, with the text unchanged. I could reword it to match `carried`, but `carried` already has its own correct comment, and the moved text describes `carry` correctly. No behaviour changes, so no test applies. A rebuild is enough to confirm nothing else moved.